The spectra table setup currently trusts two situations it should not. If the table's own folder already exists but others can read and write it (for example mode 0777), the table is used as is and the folder stays that way; the folder should be narrowed to owner-only (0700) before anything is placed in it. And if the table file in that folder is a second hard link to another of the user's files, mapping and writing the table overwrites that file. Such a file should be left untouched, and the table should not be shared.

The test file already pins down the fresh case: a new directory gets a private folder holding one zeroed file. It also runs a table of setups where anything not plainly ours must be left alone with nothing shared: a file of another user, a file that is a symlink, and a missing temp directory. Two setups slip through. A folder we own but that is open to everyone, and a regular file with a link count above one. In the hard-link case every check on type and owner still passes, because the file really is ours and really is regular. The mapping then writes into the other name's data.

For the open folder I prefer narrowing its mode over refusing it. It is our folder, by name and owner, so a chmod to 0700 before creating or opening the file recovers a usable table. Refusing would leave the user without shared spectra because of a leftover permission. The test creates the folder with ::mkdir at 0777, then chmods it to 0777 again, since umask may have stripped bits. It then expects isUsable() to be true and the folder mode masked with 0777 to read exactly 0700. For the hard link, refusing is right: we cannot know which name is the "real" one, and truncating or zeroing would destroy the other file.

The hard-link case joins the existing "left alone" table. It makes the other file exactly SpectraLayout::fileBytes long and filled with 0x5a, so a size check cannot be what rejects it and the link count has to be. The shared assertions probably already verify that the contents stay intact. The "file of another user" and "file is a link" setups currently make the folder with juce's createDirectory, whose mode follows the umask. I will switch them to ::mkdir at 0700 so the folder is unambiguously private and each case exercises only the file-level check it names, not the new folder handling.

On the implementation side, the folder check probably belongs right after confirming ownership and that it is a real directory. It should be an fchmod on an opened descriptor if possible, and the link count should be read from the same fstat used for the owner check. I still need to look at how the "left alone" assertions compare file contents.